Request handlers for the decoded language-server methods run only on a good answer unless the caller explicitly opts in to hearing about failures. Without that opt-in, an error answer, an answer that does not decode, or a server that goes away leaves the handler silent and the request hanging. Callers also have to cast the generic response to the record they expect. Every such handler should run exactly once on the main thread, with either the decoded answer or a record saying why none came. Callers should receive the concrete record type directly.

Today a PendingRequest carries deliversFailedAnswers. Only requests sent inside LSPClient::deliveringFailedAnswers, which marks requests sent on the calling thread, get failed answers. For every other request, routeMessageBody logs and drops an answer that does not decode or whose method is not decoded. No handler runs and the entry stays. dropPendingRequests likewise forgets such requests without calling their handlers. Callers such as LoadReferencesForSymbolAction wrap each send in deliveringFailedAnswers. They then dynamic_cast the response and quietly return to idle when the cast fails. That opt-in is easy to forget, and forgetting it means a UI that waits forever.

I want failure delivery to be the only behaviour. I will drop the flag and its comment, and drop deliveringFailedAnswers from the client. The routing comment will say that an undecoded or undecodable answer reaches its handler as a failed record. An answer with no entry is still logged and dropped, and so is one of a method outside the six, whose entry stays. I could have kept the flag and defaulted it to true, but callers would still need the cast.

So I am adding a handlerFor template that wraps a typed callback into a plain ResponseHandler. The routing and storage types keep taking a plain ResponseHandler. It checks response->kind() against the record's recordKind, which each response class now declares. On a mismatch or a null response, it substitutes failedResponse for that kind, using the response's id or 0 and a message. The callback therefore always gets a non-null record of its own type. The response header comment and the LSPClient class comment need updating, and the failure field no longer says that only opted-in requests see it.

The client also becomes enable_shared_from_this, so work it posts for itself can hold a weak_ptr and do nothing once the client is gone. The load-references action loses its dynamic_cast path and wraps each call in handlerFor. Tests should pin down several cases. A handler must run exactly once for a good answer, an error answer, an undecodable answer and a dropped pending request. A handler given to the wrong method must receive a failed record of its own kind. An answer with no entry must run nothing.